The emulator has no menu commands for RZX input recordings: users cannot record, stop or play back their actions from the window, even though the menu items exist. Recording, stopping and playback are wanted as working commands, each with its own remembered start folder like tapes, snapshots and screens. The tests that drive file dialogs also need to serve these new commands.

The file-command test file carries its own helpers for dialogs: RunEventLoop spins a QEventLoop for 50 ms so the program reaches idle moments, and AnswerDialog polls every 10 ms for the active modal QFileDialog, optionally inspects it, then either rejects it or types the name into "fileNameEdit" and accepts it. It rejects the dialog if it stays visible, so a refused file fails the test instead of hanging. The RZX commands need the same machinery in their own tests. Copying the helpers into a second test file would let the two copies drift, so I plan to move them into a shared header, DialogAnswers.h, include it here, and drop the local definitions. Their behaviour stays the same. ReadFile and WriteFile stay here because only this file uses them.

On the program side, TFondo gains RecordActionsCommand, StopActionsCommand and PlayActionsCommand, an actionFolder_, connect and disconnect calls alongside the file commands, and an ActionsChanged method that keeps "Detener" and the recording picture in line with RZXMode. NMI stops any RZX activity, and ModelChanged enables the tutorial recording only where RZXRecordable allows it. AskOpenFile gains a preview flag that defaults to true, probably because a preview panel means nothing for an action file. The action tests should pin down that playback's dialog has no preview panel, that the chosen folder is remembered, and that cancelling leaves the state unchanged.